When a row is located by a key value, the comparison built from that key value is never served by an index, even on an indexed field. Only comparisons against a literal constant are, so locate falls back to a full scan and is slow on large tables. The value a locate supplies should count as a value operand just like a constant, on either side of the comparison. An index should then be used under the same conditions as for a constant: a non-null value whose type fits the field's kind. The constant-only length check stays as it is.

Today `TKVTExprNodeComparison::index_value` looks at the two children of a two-operand comparison and returns one only if it is a `TKVTExprNodeConst`. It prefers the second child and falls back to the first. `CanUseIndex` and `AddAsIndexScanCondition` both use it, and `CanUseIndex` gives up when it returns nullptr. A locate condition's key value lives in a `LocateParamNode`, not in a constant node. So a comparison such as field = key value never gets a value operand, and the planner never offers the index.

The cause is narrow: what counts as a value operand is decided by a single node type. I'll add a small local helper, `is_value_node`, that accepts either a `TKVTExprNodeConst` or a `LocateParamNode`. I'll widen `index_value` to return a plain `TKVTExprNode*`, keeping the same child preference. The declaration in the header and its comment have to change too, so the comment says a key value is accepted as well. Another option would be to make the param node inherit from the constant node, or to copy its value into a constant when the locate is built. Both blur what a constant is, and the second would freeze a value that a locate may set later. Widening the accessor keeps the node types as they are.

With the broader type, `CanUseIndex` can no longer call `StoredValue()`, which belongs to the constant. Instead it asks the node for its value through `GetDataValue()`, which returns a pointer. A nullptr result and a null variant both mean the index cannot be used, just as a null constant did before. The rest of the check, comparing the field's kind with the common type of field and value, then runs on that variant unchanged. Because this reads the node's value at the time of the check, the key value has to be in place when the planner asks. I still need to confirm where locate sets it relative to planning.

`IsIncompatible` depends on constant semantics: a fixed value that can be judged too long or otherwise unfit for the field, so the equality can never hold. I don't want a key value to be treated that way. So there I'll cast `index_value()` back to a constant and return false when the operand is anything else. That keeps its current behaviour for constants and makes it conservative for key values.

`AddAsIndexScanCondition` only changes the declared type of its local. I need to look through its body to make sure it uses nothing specific to constants and reads the value through the generic interface. If it does use something constant-only, it needs the same switch to `GetDataValue()`. Any other callers of `index_value` elsewhere in the project also need checking, since the return type is changing.

Tests should cover several cases. A locate on an indexed field with a non-null key value should produce an index scan, with the key value on either side of the comparison. A null key value should not use the index. A key value whose common type with the field is of a different kind should not use it either. Existing constant comparisons, including the `IsIncompatible` results for them, should behave exactly as before, and a key-value comparison should never be reported as incompatible.